The marking code handles an unrecognised question and the "first four labels and codes" rule in several places, each with its own copy. The text-area line "\r\n无法识别,题目序号:N", the status texts and the literal 4 are repeated across the marking files and the run command, so they could drift apart. Each should be defined once and shared, with what users see staying the same.

In this file, DescribeUnrecorded and MarkSheetWithRecords each compute label_count as the minimum of a bare size_t{4}, the label count and the code count. The other marking file uses its own kMarkedEntries for the same limit. This file also has a private ShowUnrecognised. It shows the recognised formats, appends the unrecognised line to 样本编辑框 and sets 提示编辑框 to "无法识别答案" or "无法识别题目". JudgeAndShow in the other file repeats those three steps with its own constants, and RunMark builds the same line again by hand. The fix is to declare kMarkedLabels once in the header, next to the comment on MarkingSettings. I will also move ShowUnrecognised and a new UnrecognisedLine(number) out of the anonymous namespace into the shared code, so all callers use one definition.

In this file that means deleting the local ShowUnrecognised. Any caller here then resolves to the shared declaration in the header, which has the same signature, so nothing else needs to change. Both label_count computations switch to kMarkedLabels. I keep the std::min with the sizes of both lists because fewer than four labels or codes must still limit the count. RunMark only wants the line, not the status text, so it needs UnrecognisedLine separately from ShowUnrecognised. A test should check that an unrecognised question or answer still produces exactly "\r\n无法识别,题目序号:N" and the right status text on both marking paths. It should also check that settings with fewer than four labels or codes still limit the count.